The header's preset menu should let users rename the current preset, save it under a new name, create folders, and copy or paste presets through the clipboard. Saving under a name that already exists should ask before replacing that file, so no preset is overwritten by accident.

Right now HeaderBar builds the whole popup itself, using addNodes and the firstPresetItem offset. I am moving the menu into its own PresetMenu unit, which already handles copy, paste, favourites and rescans. The steps that need a dialog still belong to the header because it owns showMessageDialog and showConfirmDialog. So I am giving HeaderBar public entry points the menu can call: promptRename, promptSaveName, promptNewFolder and saveWithOverwriteCheck.

For the overwrite check I want the same file the store would write to. PresetStore::userPresetFile gives me that and returns an empty File when the cleaned name is empty or the path would land outside the presets folder. If the file exists, I ask with the confirm dialog and save only on confirm.

userPresetFile takes the folder as it is and does not clean it. So the caller must pass either a folder exactly as scanned or typed text already run through sanitiseFolderPath, and I document that on the declaration. A test should pin down four things: a new name saves with no prompt, an existing name prompts, declining the prompt leaves the old file untouched, and a name that cleans to empty does nothing.